The word-packing helpers in this header are written in two styles. LOWORD, HIWORD and MAKEWPARAM each sit on a single line, while MAKELPARAM spreads its body over several lines. I want them laid out one consistent way, so the formatter stops flagging the file and reviews of nearby changes stay free of noise.

Today LOWORD, HIWORD and MAKEWPARAM are one-line constexpr functions. MAKELPARAM, right below them, puts its return statement on its own line inside braces. The code is correct. The only problem is the uneven layout, which probably comes from a formatter setting that does not allow short function bodies on one line. Other headers are being realigned in the same pass, for example their trailing comments.

I could fold MAKELPARAM onto one line instead. Its body is the longest of the four, though, and probably would not fit the line width, so I expand the other three to match it. The bodies, signatures and constexpr-ness stay exactly as they are, so the masks and shifts produce the same values. Nothing that calls these helpers needs to change. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough.